When someone picks an album photo that the app cannot read, because it is too large for the decoders or broken, they get no explanation, and they are not returned to the camera in a clear way. The app should show a short message telling them the photo is too large or damaged and to try another. After that, the camera should be back up and nothing should move on to framing the photo. This keeps a bad file from leaving the user stuck or confused.

Today the camera screen handles two outcomes from the picker, a finished pick and a cancel. A picture that can't be decoded has no handling of its own, so the user gets no message. I'll have JCameraVC take a read-failure callback from the image picker and show an alert with the Chinese message "这张照片太大或已损坏，换一张试试吧" and a dismiss button. The failure can come from the album picker or from the camera picker. If it came from the album picker, I'll run the existing cancel path, which already dismisses the album and brings the camera back. If a shot from the camera fails, the camera is already on screen, so there is nothing to undo. Reusing the cancel path is simpler than writing a second dismissal.

The test writes a file that begins with the JPEG marker bytes but holds junk after them. It picks that file through the album picker and waits for an alert. Then it checks the alert's exact message. It also checks that the camera is still the top controller, that the camera picker is presented again, and that no imageVC was created. That last check confirms a failed read never reaches the framing step.